Code that draws on a paint device it does not own, such as a picture box's image or a printer page managed elsewhere, has no canvas to use. Only canvases that own their image or printer exist today. I want to draw on a borrowed device, with the drawing reliably finished when the canvas goes away, so the owner sees the result.

The Canvas base works through a virtual paintDevice(). ImageCanvas keeps its own QImage, and PrinterCanvas is given a QPrinter and manages its pages. Neither fits a QImage owned by a caller who wants to keep using it after drawing. I am adding a small subclass that stores a QPaintDevice pointer and returns it from paintDevice(). I am not reusing ImageCanvas, because that would copy the image and the caller's image would never change. The device has to outlive the canvas. If the device is about to change, flush() has to end the drawing first, and I will say so in the class comment.

The risky part is drawing still pending when the canvas is destroyed. The destructor has to call flush() so the painter is released and the owner's image holds every stroke. The test should fill an external RGB32 image and draw a red line. After flush() the red pixel should already be in the image. It then draws a blue line with no explicit flush and lets the canvas go out of scope. Checking for the blue pixel afterwards shows that destruction ends the drawing.